When every handler slot is taken, the HTTP API server thread checks the in-flight count in a sleep loop. That means a freed slot is noticed only on the next poll, so a client waiting in the backlog pays extra latency. The thread also wakes up repeatedly while nothing changes. I want the server to resume accepting as soon as a handler closes its connection. A stop request should end that wait right away as well. Accepting must not stall, even when a slot frees at the exact moment the server starts waiting.

Today each handler's run() closes its socket and decrements http_api_requests_in_flight() directly. When startWorker fails, the server's step() decrements the count the same way. After accepting, step() sleeps in steps of fullSlotsPollMs until the count drops below inFlightLimit or m_Stopping is set. Nothing signals the server, so polling is the only way it learns a slot has freed.

I'll replace the poll with a condition variable. It only works if every decrement goes through one place that notifies, so I'll add http_api_leave_slot() and use it in run() and in the startWorker failure path. The decrement has to happen under the same mutex the waiter holds while it checks its predicate. Otherwise a handler could leave between the server's check and its wait, and the wakeup would be lost. Stop needs its own wake. requestStop() sets the flag and then calls http_api_wake_slot_waiters(), which takes the mutex briefly before notifying. That closes the same race for the stop flag, which is an atomic written outside the lock. Handlers run on pool threads and may still be finishing during static destruction, so I'll allocate the mutex and condition variable on the heap and never free them.

A test should pin down both ways the wait ends. Raise the count to a limit and start a thread in http_api_wait_for_slot(). It should still be blocked after a moment. Then either leave a slot, or set stop and wake the waiters, and it should return promptly. Afterwards the test restores the count so other tests still see the original value.